The test helpers repeat themselves. Several test files each have their own loop over the top-level widgets that collects the visible windows of one kind, such as info windows or recording start questions. The shared test header also carries helpers that nothing uses any longer. I want one shared way to find the windows of a given kind on screen, and the dead helpers gone, so the tests stay short and consistent.

The shared test header has a reportHeadings helper that collects the "#1:" style headings from the report box. The dialog-watching class in the same header has a texts() accessor that pulls the second entry of each shown box. Other test files each write out their own loop over QApplication::topLevelWidgets(). The loop does a qobject_cast to Form2 or RecordingStartDialog and keeps the visible ones. The loops are identical except for the type, so a template on the window type fits better than another copy. I'll put a visibleWindows<Window>() template in this header, in the same spot, and drop reportHeadings and texts(), which I believe nothing calls any more. That still needs a grep to confirm.

The callers can keep their local names by binding them to the instantiation, for example openInfoWindows = &visibleWindows<Form2>, so their call sites stay unchanged. One caller file then no longer needs QApplication directly and can include the shared header instead. The template keeps the same visible-only filter and the same top-level order. The existing tests that open info windows and answer recording questions will confirm it. If any test still uses the removed helpers, it will fail to compile, so building every test target is the check.